On Windows the library cannot show its dialogs to an operator: asking for the GUI fails with "this build of the library shows no windows", and the operator can only be named through TARVO_OPERATOR. Windows users should get real dialog windows and a clock like other platforms do, without a Qt plugin, since every Windows desktop can show native windows.

Right now the Windows branch of LoadGuiParts always returns std::nullopt with an error, while DisplayAvailable already returns true. So callers are told a display exists but then get no operator and no clock. Elsewhere the parts come from a dlopen'd Qt plugin. Windows has no Qt, but it does not need one. The win32ui code can build an operator and a clock directly, so there is nothing to load and nothing that can fail. That is why the error argument goes unused.

I'll construct a win32ui::Win32Operator from the edition and transcript and hand it the StopRequest. I'll also create a win32ui::WindowClock, and wrap both in the deleter-carrying handles that GuiParts expects, matching how the plugin path hands out ownership. Windows views need PressEntries in the transcript helpers and a "Sending file" wait window, and those change alongside. A test should check that on Windows LoadGuiParts returns both an operator and a clock, and that stop requests reach the operator.